An operator has no way to check a transmitter against the assignment of the platform it sits on. The wanted outcome has three parts. First, an "Assignment" item in the File menu, beside Station History, opens a window that compares the unit with its platform's assignment and can read the unit's clock. Second, "Enable TAVIN" asks before going ahead when the unit is known to differ from its assignment, and lists the checks that fail. Third, the send's confirmation lists those differences too. Without this, a unit can be set to transmit outside its assigned slot and nobody is warned.

Today MainWindowHost offers only the station history window, opened from the File menu and tracked through a QPointer, so a second click brings back the same window. Nothing compares a configuration with the platform's assignment. SendNotice builds its text ending with the change preview. Enable goes straight to the unit once the session decides to run it. ShowClockTime and ShowClockDate only update the main window's labels.

For the window I follow the station history pattern. A QPointer<TfrmAssignment> holds it; if the window is already open I raise and activate it, and otherwise I create it with WA_DeleteOnClose and open it. It receives the same history folder and the same prompts. It gets two hooks rather than the host itself. The unit hook returns a configuration together with a label saying where it came from. I prefer what the session holds for the unit (safety_.Held) because that is what will actually transmit. When nothing is held, I call CopyTxFieldsToModel first so that fields the user has typed but not yet stored still count, and I label the result "the configuration being edited". The readClock hook refuses, returning false, when there is no session, the port is closed, or the transmitter is not answering. Otherwise it triggers the ordinary read-clock button path. The answers then arrive through ShowClockTime and ShowClockDate, which forward them to the window while it is open.

The enable question belongs in StateCommands::Run, because only the session knows the action is Enable. It must still ask the host for the failing checks, so SessionHost gains a virtual EnableAssignmentLines whose default returns nothing. My override uses only the held configuration. If the unit's contents are not known, I return nothing and no question is asked, rather than warning from the editor's fields, which may not match what the unit transmits. The enable path does not read the clock, so the checks depend on the configuration alone.

For the send I run the same checks on w_.Config(), since that is what is about to go to the unit. I append them under a "Differs from the assignment:" heading, each line indented the way the preview's changes are. I add the double separator only when the notice already has text. I still need to confirm that the editor fields are copied into the model before SendNotice is called; that is probably done earlier in the send path.

The enable text is the heading, then each line indented, then a blank line and "Enable transmissions anyway?", asked with the default set to No. Declining finishes as Declined before auto-poll is turned off or anything is sent. Enable Logger and Disable send no transmission setup, so they must never ask. The new texts go in the workflow texts, and a menu item "Assignment" calls ShowAssignment.

A StateCommands test should pin down the following. With no lines, enable asks nothing. With two lines and a No answer, the question text matches exactly, the default is No, the outcome is Declined, no progress box appears, and no ETX reaches the simulator even after time advances. With a Yes answer, exactly one ETX is sent and the outcome is Ok. Afterwards, the logger and disable leave the count of questions unchanged. The fake host needs a settable list of enable lines for this.